The test helpers for the type utilities are named in camelCase: collectPiece, textOf, signatureOf and similar local helpers across the test files. The rest of the suite's own helper code is probably meant to use snake_case, so these names stand out as inconsistent. I want every test-local helper function, parameter and field renamed to snake_case, with no change in what any test checks. Generated or library names that the tests call, such as doubleAllowed, fromText or StructureToString, keep their names. Consistent naming matters because these helpers are shared across several test files and are easy to mix up.

The shared test header defines collectPiece, which appends each emitted piece to a Pieces list. It also defines textOf, which prints a value through a to-text function and joins the pieces. In this file, signatureOf wraps utils.signature with collectPiece. The tests pass collectPiece as the emit callback to generated comparison functions such as compare_array_array_int_3_2 and compare_sample_mode, and they call textOf on records' toText and on sample_mode_to_string. Nothing is wrong with the behaviour. The problem is only that the names are camelCase.

Since collect_piece and text_of are declared in the shared header, this file has to follow along. I rename the local signatureOf to signature_of, change every call to textOf into text_of, and change every collectPiece passed as an emit argument into collect_piece. I keep the members of the generated utilities exactly as they are: c.utils->toText, fromText, checkText, doubleAllowed and longAllowed belong to the code under test, not to the helpers. Renaming them would break the build and blur the line between test code and product code. Adding aliases for the old names is the other option, but that only keeps two spellings alive.

The other test files need the same treatment at the same time. That means realText, expectParses and its fromText parameter, sampleRecord, structureText, differingArrayNames, charArrayText and its trimValue, and the trimValue field of the Case struct in the char array test. Otherwise some file will still refer to the old header names and fail to compile. After the edit I should search the test tree for any remaining collectPiece or textOf.

No new test is needed. The evidence that nothing changed is that the suite compiles and every existing expectation holds with the same values. That covers the printed texts, the signatures, the names reported by the comparisons, and the "?" printed for an unknown enumeration value. A build failure is the most likely sign that a call site was missed.